Starting with sound on is slower than it should be. SDL is only loaded when audio init runs, and that load maps many libraries on the thread doing the start, which waits for it. The load should run beside the rest of the start and happen once. A start without sound should still never load SDL.

Today `SdlAudioLayer::init` calls `loader_()` on the caller's thread when `sdl_` is null. Loading maps some fifty libraries, and the start blocks on that even though most of its other work does not need SDL. I want to begin the load early, on its own thread, as soon as the stored output is known to be a real one. I would do this with a `prepare` override that starts `std::async(std::launch::async, loader_)` into a `std::future` member. `init` then takes `loading_.get()` if a load is pending and falls back to loading directly otherwise. I prefer a future over a hand-built thread with a flag because it gives me the join and the result together. The guard on `sdl_` and `loading_.valid()` means repeated prepare calls start only one load, and `get()` leaves the future invalid afterwards. One edge case remains: the layer is destroyed while a load is still pending. The future's destructor waits for it, so the member comment should say so.

The header needs `<future>` and the new member. The caller that decides when to prepare probably sits in the sound output code and still needs a look, because "(no sound)" and an unset output must never prepare. The test should use a counting loader. It should check that no load happens for outputs 2 and -1, that exactly one load happens after several prepares plus `Snd_Init`, that the load ran off the caller thread, and that playback still works.